The helper that turns an eclipse time into the observer's local clock time and zone is named siteClockReading. That name reads like a noun phrase about a reading rather than a clear accessor, and it doesn't match how the rest of the API names these lookups. Rename it to siteClockTime everywhere, in the header and in every caller, so the public interface reads consistently. Behaviour stays exactly as it is.

The function takes the circumstances, a time in hours from the eclipse reference and the site values. From the site longitude it derives a zone, converts dayStartJd plus utHours to a Julian day, turns that into a standard-zone calendar date, and returns a ClockReading with time and zone strings. Callers in this file are moonAt, which builds a label from the name plus the returned time, and horizonChartValues, which formats the greatest-eclipse moment. The only problem is the name, so this is a pure rename. I'm keeping the ClockReading struct and its fields as they are, and the signature too. I considered renaming the return type as well, but that would widen the change for little benefit, since "reading" still describes the struct well enough.

The header declaration next to ClockReading has to change together with the definition, or the link will fail. Any other translation unit that calls siteClockReading also needs updating. I still need to search the project for those, and probably any tests that call it directly. There is no overload or alias to keep, so a leftover caller will show up as a compile error rather than silently misbehaving. Tests should just confirm that the same inputs give identical time and zone strings as before, for example the greatest-eclipse label and a moon label at a contact time.